The polar-view drawing and read-out calls take loose centre and radius integers, and the sign of the radius secretly decides whether a call stores geometry, draws, or just updates a read-out place. That makes call sites hard to read and easy to get wrong. Each call should take a frame value and say plainly which of these it does.

Today DrawVerticalCurves takes cx, cy and r. It stores {cx, cy, r} in views.verticalCurves when r >= 1, and then always draws from the stored frame. ShowVerticalView passes 0, 0, 0 to mean "redraw". ShowElevationReadout overloads its x, y arguments: with r > 0 they are the frame centre and it only stores a ReadoutPlace with MakeReadoutPlace(..., 1.047), and with r <= 0 they are the mouse position. I would rather split these into honest calls than keep adding comments. DrawVerticalCurves gets one overload that takes a PolarFrame and stores it through StoreFrame before drawing, and one that draws the stored frame. SetElevationReadoutPlace only records the place, and ignores a radius under 1 so the old place stays. ShowElevationReadout takes only the mouse, and I have to keep its early return while place.frame.r <= 0. The azimuth and direction counterparts and DrawPage get the same treatment, and the mouse handler drops its trailing zero arguments. The azimuth and direction counterparts and DrawPage take the same treatment, and the mouse handler drops its trailing zero arguments.

The tests need updating. The vertical-curve test passes a braced frame and should still see 180 + 179 red lines for "030EB00" and no lines at all for the invalid "999XY00". The readout fixture now sets the place through the new setter rather than drawing anything. ElevationReadoutText should give the same results as before for a place at 500, 500, 400.